The steam equations are slow in the workloads that matter. A line walk's searches keep coming back to the same temperatures at other pressures. Humidity searches ask for the vapour density at one temperature across many pressures. Every state's heat capacities work the formulation at three nearby temperatures. Today only the last two temperature sets are remembered, so most of this work is redone. The pressure terms and logarithms are also recomputed on every evaluation. I want these calculations to run noticeably faster, with the same answers and the same errors raised as now.

Today a temperature set holds theta, x, the boundary pressure, the last-term sum and the group sums. Building one costs 29 WholePower calls, with the exponents read from SteamCoefficients at run time. Only the last two sets are kept, in keptAtTemperature, and they alternate. HeatCapacityPointUncached builds the t ± 0.001 T sets with AtTemperature directly, so they are never reused. On top of that, each DensityAt and GibbsEnergyAt calls RequirePositivePressure and rebuilds PowersOf(beta). Each GibbsEnergyAt also takes CheckedLn of beta and of theta. CpAt makes three Gibbs calls at one pressure, so it repeats all of that three times. CvAt also recomputes the density at P that the caller already has.

The two-slot cache is the main cost. A walk that revisits temperatures, or any heat-capacity state, evicts sets almost at once. I'll keep sets in 1024 slots picked by the bits of t, using a shared KeptByBits/SlotOf helper. That helper replaces the hand-written SameBits caches here, in the saturated-vapour code and in natural gas. Like the current cache, a call that raises keeps nothing, so a failed build never leaves a half-filled slot. The heat-capacity point takes its three sets through SetAt. It must copy them, not hold references, because t, t + s and t − s may land in the same slot and overwrite each other.

Alongside the cache, the per-pressure work moves into one SteamAtPressure, filled once per public call. It holds beta and its powers. CpAt takes CheckedLn(beta) once and passes it to all three Gibbs evaluations. The enthalpy does the same for its two. CvAt takes the density already computed, and SteamDensityCpCvPT passes its own in. The log of theta moves into the temperature set. A density-only caller must never raise because of it, so AtTemperature stores it only when theta > 0 and the log is finite. GibbsEnergyAt falls back to CheckedLn(theta) otherwise, so the same error surfaces at the same point.

The powers of X can be cheaper too. The exponents are fixed when compiling, and the largest reaches 54, so squares of X up to X^32 (six of them) cover every term. Making SteamCoefficients constexpr lets the exponents become template arguments to WholePowerOfSquares. The same applies to LastTermSum's lambda 0 to 6. Whether this multiplies in the same order as WholePower does, and so gives identical bits, still needs a look. If not, the results may move in the last place, and tests must allow for that.

The order of checks matters. RequirePositivePressure now sits in FillAtPressure. In SteamGibbsEnergyPT and SteamEnthalpyPT it still runs before the temperature set is fetched. CheckedDiv(1, beta) now runs before the logarithm in the Gibbs path, and I'll confirm that no error message callers rely on changes. SteamDensityPT checks the pressure twice; that is harmless.

Tests should compare density, Gibbs energy, enthalpy, cp and cv over a grid of P and t against values from the present code. They should also do this after interleaving calls at many temperatures so that slots collide, and with t, t + s and t − s forced into one slot. Another case takes a temperature where theta has no logarithm: density works, Gibbs raises, and the next good call at that t still returns the right answer.